Two of our chart test suites that drive the whole program each carry their own copy of the same scaffolding. The copied parts are starting a Program against a throwaway settings store and scripted UI, installing a chart load gate, opening a week of minute readings until it is drawn, finding the chart behind a subwindow, and pumping events until a condition holds. The copies have already started to drift: the waits use different limits and different event loops. I want this setup to live in one shared place, so both suites start, load and wait the same way, and a later fix reaches both.

Both fixtures do the same work today. ChartsInTheMainWindow and MainWindowCharts each build a SettingsStore on a file in a TempDir and call platform::SetUi with a ScriptedUi. Each creates a program::Program with ProgramOptions pointing at an instance lock file, expects Start() to return nullopt, and sets program_->Charts().Environment().loadGate to a shared ChartLoadGate. On teardown each opens the gate, resets the program and clears the UI. Each file also has a Window() accessor, a ChartOf that casts a subwindow's widget to frmPlot, and an Open(name) that writes a rez file with WriteRezFile and calls OpenChart with ChartOpenPolicy::Ask. Open then waits until the chart reports ChartReady() and at least one redraw.

The copies already differ. One waits with a helper called Await: a 30 second limit, processEvents with WaitForMoreEvents and 5 ms. The other uses RunUntil: a 20 second default limit, AllEvents with 10 ms, plus a 2 ms sleep. The member order also differs. One fixture declares the gate before the temp dir, the other declares the temp dir first, so destruction order is not the same across them. None of this is on purpose; it is what copying leaves behind.

My plan is a shared support header next to the existing charttest helpers. It will hold a base fixture with the program, store, UI, temp dir and gate, plus free ChartOf and RunUntil functions. Both fixtures derive from the base and pull the two names in with using declarations. I could have moved only the wait helper and left the fixtures alone. But the constructor and destructor are the part most likely to drift next, for example a new environment hook that only one suite gets. So the whole lifecycle goes into the base. Each suite keeps only its own extras: one activates the window and waits until it is active, the other resizes to 1400 by 900.

Some things have to fit. RunFor in the second file calls RunUntil with a never-true condition and an explicit duration, so the shared RunUntil must still take an optional limit. Every Await call in the first file becomes RunUntil. The derived fixtures still use dir_ (NoiseFile and others write files there) and gate_ (tests open it by hand mid-load), so the base must keep these protected under the same names. The base's Open should behave exactly as the two copies did, returning nullptr if the chart never opens or never draws. The first file uses Area() and Settle(), and those stay local. I still need to check that the shared helper's loop suits the menu and focus waits, which ran under the WaitForMoreEvents variant before.

Edge cases: the base must open the gate before destroying the program. Otherwise a load still held by the gate could block teardown. The store has to outlive the program, and the temp dir has to outlive the store, so member order in the base matters and I will lay it out deliberately. Derived constructors run after the program has started, which is what the window activation and resize need.

No new test is needed, since this is only a restructure. What has to hold is that every existing test in both suites still passes unchanged: load gating, Ctrl+F4 at the end of a load, the busy strip, the refused-file cases, area resizing. Those tests are what show the shared lifecycle and waits match what each suite did before.